Running several server processes against one database does not work reliably today. Each process quietly loads or creates its own server key, so if two processes end up with different keys, one cannot open what another sealed. That breaks retried refreshes, the portal's Google sign-in cookie and stored cloud tokens, with no clear error. Such a mismatch should stop a process at startup with a plain message. The files directory should be configurable so processes can share storage. A balancer also needs a `/ready` endpoint that reports whether the process can reach its database, separate from `/health`.

Right now the constructor takes `key_` from `crypto::load_or_create_key`, using the configured key file or `server.key` under the data directory. It fixes `files_dir_` to `data_dir / "files"`. Only `/health` is routed as a health check, and it always answers ok. If a second process starts with its own data directory and no `--key-file`, it mints a fresh key without any warning. Everything it seals then becomes unreadable to its peers, and the failure only shows up later, as a refresh or cookie that cannot be opened on another process.

I want the database to hold the proof of which key is in use. I'll add `check_shared_key`, which seals a fixed probe string with `key_` and hands it to `db_->agree_setting("key_check", ...)`. The first process stores its sealed value, and every later process gets back whatever is already kept. If opening that value with our key does not give the probe back, I throw a `runtime_error` that tells the operator to give every process the same key file. Reusing `crypto::seal`/`open` keeps this within the existing crypto code. I call the check right after loading the key and before `create_directories`, `remove_stale_uploads` and `remove_orphans`, so a misconfigured process fails before it touches shared files. I still need to check how `crypto::open` behaves on a foreign key. If it throws instead of returning something unequal, startup still aborts, but with a less helpful message, so I may need to catch that case.

The store side needs an `agree_setting` that inserts only if nothing is present and returns the kept value, atomically, so that two first starts racing each other settle on one probe. It also needs a `ping`. Both have to exist in every store backend. The header gets the `ready` and `check_shared_key` declarations. The config needs an optional `files_dir`, plus a flag to set it, which `files_dir_` uses with the old path as the fallback. `ready` calls `db_->ping()`, logs any exception to stderr and answers 503. Otherwise it returns `{"status":"ready"}`, while `/health` stays unconditional.

Tests should cover several cases. Two apps on one database with the same key both start. A second app with a different key throws the expected message. A fresh database gets the probe written. `/ready` returns 200 normally and 503 when `ping` throws. A configured files directory is the one used.